The statement and cursor definitions refer to their record types through one-letter aliases such as A, E and EP. In the file with the AEM and EMO cursors it is hard to tell which record a host-variable list binds to. The same letter can also stand for different records in different files: A is AemDayRecord here and AswRecord elsewhere. I want every alias to carry a readable name that says which record it covers, used the same way across all the query definition files. That makes the column bindings easy to review against the SQL text. Behaviour must not change.

In this file, inside the anonymous namespace, three short aliases are declared: A for AemDayRecord, E for EmoRecord and EP for EmoPmsRecord. They are used in the output host-variable lists of the kAemDay, kEmoPms and kEmoTtp cursor definitions, and again in the trailing sizeof that gives the row size. The input lists already use readable struct names such as ModelOfDay and PartOfDay. That leaves each definition half descriptive and half cryptic. To check ZEL_HV_TEXT(A, AemApg) against the select list, I have to scroll back to the top of the file to learn what A means.

The trouble is naming, not logic. Single letters are ambiguous across the codebase. A means AemDayRecord in this file and AswRecord in the Asw definitions. B, G and L in other files are just as opaque. Someone moving between files keeps having to re-learn the letters, and a copy-pasted host-variable list could silently pick up the wrong struct if the alias letters happen to match.

I considered dropping the aliases and writing AemDayRecord, EmoRecord and EmoPmsRecord in full. The Record suffix adds nothing inside these dense initializer lists, though, and it makes the rows noticeably longer. Most of the lines already carry four macro calls each. I also considered longer, freshly invented names, but the column prefixes already point to a natural choice. Naming the alias after the record without its suffix gives AemDay, Emo and EmoPms, so the alias reads like the table family its fields belong to, as in ZEL_HV_INT(Emo, EmoBeg). The other definition files follow the same pattern (Bak, Apg, Apl, Asw), which keeps the convention uniform.

Each alias has to change everywhere it is used, including the sizeof arguments. Those fix the record size the cursor machinery relies on, and a missed one would either fail to compile or, if a stale letter still resolved to some other type, quietly give the wrong size. Since the aliases sit in an anonymous namespace, nothing outside the file can depend on them. The new names must not collide with anything visible in the namespace. Emo is the likeliest clash, with a function, enum or variable of that name elsewhere in the file or its headers, and that needs a look. The ZEL_HV_* macros presumably expand to offsetof and sizeof on their first argument, so any plain type name works there. It is still worth checking that no macro token-pastes its first argument, because that would make the name part of a generated identifier. The SQL strings, input lists and size of the argument structs stay as they are.

Beyond this file, the other definition files get the same treatment, with each letter alias replaced by its record name without suffix. No project-wide search for stray uses of the old letters is needed, because each alias is file-local.

Behaviour is identical, so no new test is called for. The existing tests that open these cursors and fetch rows should pass unchanged, and a clean build is the main check. If anything could catch a slip, it is a test comparing each cursor's declared output row size with sizeof of the intended record. That would pin down that kAemDay, kEmoPms and kEmoTtp still bind to AemDayRecord, EmoPmsRecord and EmoRecord respectively.